Several of the scanner test files are no longer in the shape the project's formatter produces. Some lines run past the column limit and some brace-initialized case tables are packed unevenly, so anyone who formats a file they touch gets unrelated churn. A format check, if one is run, would probably flag these files too. I want the reply, checking-run, query-run and two-server test files brought into the formatter's canonical layout, with no change to what any test sends, expects or asserts. Reviews of later test edits should show only real changes.

The reply tests build `Peer` scripts and table-driven cases on long single lines. `DropMidReplyIsErrorThree` and `CheckListDropAndStall` each construct a `Peer` from a brace list that runs past the column limit. The `CheckListReplies` table mixes styles: "plain in pieces" spreads its chunk vector over two hand-aligned lines, and "another version" and "broken block" break after the expected lines but keep the other fields together. The other test files have the same problems in their `Peer` scripts, `EXPECT_EQ` calls and virtual override signatures.

The cause is plain drift. These lines do not match what the formatter produces. I will not hand-tune each spot, because that drifts again. I will run the project's formatter over the affected files and accept its output as it is, even where it looks less natural. Two examples are the one-element-per-line layout inside a case initializer once it no longer fits, and the column-aligned grid it picks for the `requests` vector and the `script` vector. Matching the tool is the point, so the next format run is a no-op.

The main risk is an accidental semantic change, so I need to read the reformatted files closely. Adjacent string literals that the formatter splits must still concatenate to the same bytes. The order of `Peer::Expect` and `Peer::Send` steps must stay the same, as must the `<<` diagnostic chains on assertions and the fields of each case struct. Breaking `<< c.name << "\n" << caseLog.Dump()` across lines is fine as long as the operands stay in order. Nothing outside whitespace and line breaks should change in any of these files.

No new test is needed. The existing tests are the check, and they should pass exactly as before with the same expectations and log messages, such as "Check AppVersion failed. Request: 12, Receive: 11". Running the formatter a second time should produce no further edits, which confirms the files are now stable.